When an MP3 is encoded at the project's default sample rate, lame is left to choose the output rate itself. At low bitrates such as 64 kbit/s it quietly downsamples 44.1 kHz input to 24 kHz. The encoded file should always keep the sample rate the preset asks for.

LameArguments builds the lame command line from the preset's format. It passes the bitrate computed from nAvgBytesPerSec and the channel mode. It only adds "--resample" when nSamplesPerSec differs from kRate, on the assumption that lame keeps the input rate if it is told nothing. That assumption is wrong. With no explicit rate, lame picks its own output rate from the bitrate, so a 64 kbit/s preset at 44.1 kHz comes out at 24 kHz. The result does not match the format the preset describes, and it is less encoding work than the preset implies.

The simplest fix is to drop the kRate comparison and always pass "--resample" with the preset's rate, formatted with "%g" in kHz as before. I'd rather not try to predict lame's bitrate-to-rate table, because naming the rate every time is predictable whatever lame does internally. Mono/joint handling and the in/out ordering stay as they are. A test should check that a preset at kRate now produces "--resample" with that rate, placed just before the input and output paths. Any existing test that expects no resample flag at the default rate probably needs updating.